The rollback session tests check two machines staying in step only over narrow conditions. We need coverage proving every level stays in step with rollbacks ranging from one pass up to the deepest the session allows. Crashes and level starts change a lot of state, so replays there must end exactly as the first run did.

The existing tests in this fixture drive two sessions over particular links and check that neither reports OutOfStep. Nothing sweeps all Match::kLevels levels, and nothing pushes latency up to RollbackSession::kMaxRollback. Those are the cases where a replay has to restore state from many passes back. During those passes a crash may have scattered the body's records, or a new level's start may have read the tail end's. If any of that is not captured in the saved state, a deep rollback diverges while shallow ones happen to pass.

I'm adding one test that loops over every level and two links. One has latency 9 with no loss. The other has latency kMaxRollback and the remaining link fields set to 2, 5, 0, probably jitter and loss. I reuse Play and the sessions_ and peers_ members rather than adding a new harness, and add a SCOPED_TRACE per level and latency so failures name the case. Each run goes 450 passes. It must pin down that no session is OutOfStep, that each has reached at least that many passes, and that DeepestRollback reaches latency minus one. That last check proves the deep path was actually exercised.